Every key that reaches the inner text edit currently costs two full copies of the window text: one before the key is handled and one after. The copies only serve to tell whether the key changed the text. In a large memo this makes every keystroke, even a plain arrow key, scale with the document's length. I want the edit to decide "did this key change anything?" without reading the text at all, and with the same outcome as now. Keys that edit the text still stay with the window, even when the caret does not move, such as Delete. Keys that change nothing still go on to the host editor.

Right now `SaveInnerTextEditState` records the selection and, when asked, the whole text through `GetWindowTextW`. `InnerTextEditStateChanged` compares the selection, then fetches the text again and compares strings. `WMKeyDown` and `WMChar` always ask for the text, so each key allocates and copies the buffer twice. The `saveText` flag exists, but only the routine test passes false. The text comparison is the only part whose cost grows with the document.

The window already reports text changes, so I count them instead. The edit keeps a counter, bumped when a reflected `EN_CHANGE` arrives through `CN_COMMAND`. It is also bumped on `WM_SETTEXT`, because a multi-line EDIT does not announce a whole-text set. The state then stores only that counter beside the selection. "Changed" means the selection moved or the counter differs. I drop the `saveText` option entirely, since a count costs nothing to keep. I compare with inequality, so wraparound of the `uint32_t` does no harm. One difference in behaviour: a key that changes the text and restores it counts as a change now. That is fine, because the window did act on the key. I should still check that `EN_CHANGE` reaches the control synchronously within the dispatched key. A null or destroyed window still reports a change.

The routine test passes explicit counts: the same count with the same selection means unchanged, and a moved selection or a different count means changed. The text-only and "selection only saved" cases go away. An end-to-end test pins down that Delete at the start deletes a character without passing the key to the host.